The rain drops sprite sheet draws each drop as a pale, almost uniform blob. The body is faint, the rim only darkens underneath, and the glint is soft. On screen the drops look like grey smudges on the glass, not water. I want each drop to look like a small lens instead. The upper part should read dark and the lower part bright, as if it flips the sky. The outline should be dark all the way round, and the highlight should be small and crisp. Keep the existing 2 × 2 layout and drop shapes.

RainDrops picks one of four cells from x and y. It maps the point to dx and dy with the per-cell kStretch factors and normalises the distance into d, which is transparent at 1 or beyond. Right now shade starts at 0.75 and the glint adds a little to it. The rim subtracts from it, and that rim is d to the sixth power times a clamp of 0.6 plus dy, so it only really shows on the lower edge. Alpha has a floor of 0.22. The result is a flat, nearly white tint, which is why the drops read as smudges and not as refracting water.

A real drop on a window inverts the scene behind it. Bright sky ends up in its lower half and darker ground in its upper half. So I am adding a vertical lens term: a clamp of 0.5 plus 0.6·dy/0.9, which runs dark to light from top to bottom. The lens term drives the shade. The rim becomes symmetric, d to the eighth, and it multiplies the shade down instead of only shading the bottom. I am also tightening the glint's gaussian from 0.02 to 0.012 and moving it slightly, so it is a sharp point. Alpha goes up in the dark upper half and along the rim, with a higher floor, so the dark parts actually cover the background. I considered simply retuning the old constants, but the old rim's dependence on dy cannot make the top of the drop dark.

The edge fade gets steeper, (1 − d)·14, so the outline stays crisp. Shade is capped at 1 where the glint adds on top. Alpha is capped the same way. The colour gets a faint blue tint by scaling the red and green channels below blue. A test should check that texels outside d ≥ 1 stay fully transparent. It should also check that a texel below the centre is brighter than one above it, and that the glint spot is near white and opaque.